A layer script can get around the document's 128 MiB limit on added key bytes. It keys a text channel by copying text instead of handing it over. StoreValue, AddKey and Reset on a text channel, keying a switch layer's value, and setting point or curve curvature are all unchecked or undercounted. Every way of adding keys should count against the same limits.

The header declares script-facing wrappers that ask MayKey before a channel is keyed. Today StoreValue, AddKey and Reset pass no extra bytes. So when a text channel copies its current text, or the text its keys give at the frame, that megabyte costs nothing against kMaxAddedKeyBytes. A switch layer's SetValue and the curvature setters on T_Point and T_Curve have no wrapper at all.

I'm adding the SwitchLayer and T_Curve forward declarations and three declarations: SetValue(SwitchLayer*), and SetCurvature for both a point and a curve with an index. In the implementation, StoreValue and AddKey charge the copied text at the frame and Reset charges the text at frame 0. SetValue charges the length of the name, or zero if it is null. The point variant checks every curve's curvature channel first and sets nothing if any check fails.

MayKey must accept a null channel, since CurvatureChannel or SwitchValues may return none. ChargeKeys should return early when keyBytes is zero. The Lua bindings probably need to route to these wrappers, which still needs a look. The test should run both the hand-over script and the copying script and expect the 128 MiB refusal for each.